With overlay controls shown and two traces open, the overlay rows always sit 16 pixels apart, whatever the window height. In a short window, trace A's column of store/show buttons runs down into trace B's column. The buttons overlap and cannot be clicked reliably, and rows also spill past the bottom of the window. Both traces' overlay controls should stay separate at every window height, with or without the power meter. While the window is tall enough for both columns, every control should stay inside it and clear of the toggles. Tall windows should keep today's 16-pixel spacing, and the legend text should stay level with its rows.

Today the overlay controls of each trace are laid out beside their pane at a fixed 16-pixel row pitch. DrawOverlayLegend uses the same constant: it draws each slot name at y + 16 * k - 8 + m_fontHeight / 2. Nothing in the spacing reacts to the window height. With two traces the panes shrink as the window shrinks, but the columns do not. Trace A's rows probably end up overlapping trace B's column, and at small heights the lower rows run off the bottom of the client area.

I'll add a member m_overlayPitch to TSpectraPlot, defaulting to 16. It holds the spacing between overlay rows: 16 when there is room, smaller when the window is short. The layout code that positions the store/show buttons and the overlay dialog buttons will compute this value, which still needs writing in UpdateLayout. DrawOverlayLegend will then use m_overlayPitch in place of the literal 16, so the names stay aligned with their buttons. I prefer this to hiding rows or dropping columns in short windows, because every control stays visible and usable. Changing only the pitch also leaves the tall-window result as it is now.

There is one limit. Below a certain height, even a compressed pitch cannot fit both columns above the toggles, and the columns run past the bottom. In the test I use a client height of 330 as that threshold. Above it, every shown control must lie inside the client rect. Below it, I only require the overlay controls not to overlap each other, and the toggles (ids 1410 and up) are left out of the overlap check. The power meter changes the available height, so the test covers both settings.

The test opens two traces with ShowOverlayControls on. It collects the seven store/show ids for each of the four bases from 1201 to 1231, plus 1400, 1401 and 1410 to 1412. It then resizes the window from 260 to 760 pixels in steps of 25, with the meter off and on. At each size it checks that the trace count is two and every control is visible. It also checks that no two controls overlap and that, where the height allows, each control stays inside the client area. Finally, at 900 pixels with the meter off, it checks that trace B's first row sits 22 pixels below the top of GetPaneRectB and that the next row is 16 below it. That pins down that tall windows keep the normal spacing.